When a unit loses its NVRAM, its boot count starts again from 1. Today the served-lists logic treats any request with a lower boot count than the one last seen as a late request from an ended run, so the restarted unit is never served until its count climbs past the old one. Requests from a unit whose boot count went back should be served at once as a new run. A genuinely late request from the replaced run should still be refused, at least for a short while.

Right now `ofEndedRun` refuses any named request from the known unit whose boot count is below `gUnitBoot` under a wrap-safe signed compare. A unit that lost its NVRAM asks with boot count 1 after having run at, say, 4. That looks older, so it gets no lists. The comparison assumes boot counts only rise, and that assumption fails exactly when the count is lost.

I'd rather not guess "newer" from the size of the number. Instead I'll remember which count the current one replaced. `noteUnit` records the former boot whenever the boot changes, in `gUnitFormer` and `gUnitFormerKnown`. `ofEndedRun` then refuses only a request carrying exactly that former count. Any other differing count, lower or higher, is a new run and is served.

That leaves one ambiguity. The new run might count the same as the replaced one, because its NVRAM was lost right after a boot. To handle that, I time the refusals. I count seconds in `meas_man_stop_ended_runs` under `gMx`, and on the first late refusal I note the second it came. Late requests of an ended run arrive together right after its end, while the gateway asks again once a second. So after `kLateSeconds` (3), the former count still asking is taken as its own run. The late marker resets when the boot changes, and `forgetBoots` clears it when a device leaves.

The test should pin down several things:
- boot 4 is served, then boot 1 is served at once with no "not served" log;
- a late boot-4 request is refused with the exact log text;
- repeated boot-4 requests are refused in the first three seconds and served in the fourth;
- no "two units" message appears.